Two places turn a typed server address into a URL: the app-info document lookup and the WebDAV backup folder. Each has its own copy of the rules: default to https when no scheme is typed, strip trailing slashes, drop query and fragment, append a sub-path, and decide whether a host is loopback. These copies can drift apart, so the same typed address could be read differently by each feature. Both should follow one shared set of rules, with no change in behaviour.

Today AppInfoApi::documentUrl trims the server text and returns an empty URL if nothing is left. It prepends https:// when there is no "://", parses in strict mode, and checks the result with isAllowedDocumentUrl. That check accepts https, or http only when a file-local isLoopback helper matches the host. It then chops trailing slashes from the path, appends /lumidex/config.json, and clears query and fragment. backupFolderUrl in the WebDAV config repeats the same steps in tolerant mode, falling back to nutstoreEndpoint() for empty input, and appends /lumidex/. sendsPasswordInClear has its own inline version of the loopback test. Besides the sub-path, the copies differ in parse mode, in how empty input is handled, and in clearing user info.

I plan to put three helpers in core/util/Urls.h. parseServerAddress applies the scheme default and takes the parse mode as a parameter, so strict and tolerant callers keep their modes. urlUnder joins a relative sub-path after stripping slashes and clears query and fragment. isLoopbackHost matches the loopback name in any case, or any address that QHostAddress reports as loopback. Both files then stop including QHostAddress. In documentUrl, empty input no longer returns early. I need to confirm that parseServerAddress gives an empty URL for blank text and that isAllowedDocumentUrl still rejects it. backupFolderUrl keeps clearing user info before it joins the sub-path.

Tests should cover the existing behaviour. A scheme-less host gets https. Repeated trailing slashes collapse into a single separator before the sub-path. Query and fragment are dropped. Plain http is refused for non-loopback hosts and allowed for loopback names, IPv4 and bracketed IPv6. sendsPasswordInClear returns the same answers as before.